An advisor Moment describes the card as bare box values plus a separately kept total. Every place that builds one has to copy those pieces out of a game by hand, and that copy can drift from what the game actually holds. A Moment should carry the card whole, as the game has it. It should be easy to take straight from a game and easy to compare for equality.

Today Moment holds a PerBox of optional box points and an int64_t total, next to the faces, held flags and rollsLeft. Whoever builds a Moment reassembles the card from those fragments. The bonus gets dropped along the way, and the total is flattened to a plain number. The game now keeps its card as a CardState in GameState. JournalEntry, the accessibility Board and Scorecard are all moving to carry that CardState whole, so Moment should too rather than keep its own partial copy. I replace boxes and total with a single card field. I add a static Moment::of(const GameState&) that takes the card, faces(), held() and rollsLeft() from the game in one place. I also add a defaulted operator== so that tests and callers can compare two moments directly.

Callers that read moment.boxes or moment.total need a look. They will probably switch to card.boxes and to card.total, which is optional. Tests should pin down that of() carries over the card's boxes, bonus and total exactly. They should also check that two moments built from the same state compare equal, and that a change in any field makes them differ.